The window tests share one general support header, and it is getting in the way. Window lookups by object name are loose free functions with no clear home. Every read of the window's private state needs a throwaway probe object built first, often only to make a single call. With the send-preset reading about to move out of the window into its own piece, the window tests should have their own support, and reading window state should be a plain call on the window. Every test must keep checking exactly what it checks today.

Today the startup test, like the shutdown, help-menu and bad-settings tests, includes apptestkit.h. It finds form objects with a free template, formObject<T>(window, name), and reads private window state through MainWindowProbe. That probe is built around a window every time: either as a named local (MainWindowProbe probe(w); probe.settingsPath()) or as a temporary (MainWindowProbe(*mWindow).encoder()). The probe holds nothing a test needs beyond the window it was given, so building it is ceremony. In settingsPathUnderXdgConfigHome and quietLifeMakesNoLibraryCall the local exists only to make one to three calls.

The need comes from the send-preset work. The code in on_mSendConfig_valueChanged that reads a preset group from QSettings is moving into its own unit, sendpreset.h, with readSendPreset and sendPresetGroup. The slot will then apply each optional field with value_or over the widget's current value. Code that no longer depends on MainWindow should probably be testable without window helpers being pulled in. So I want a window-specific kit, windowtestkit.h, that holds only the lookup and the probe. The lookup goes into a windowtest namespace as windowtest::widget<T>. The probe's accessors become static functions that take the window: settingsPath(w), encoder(w), hasStreamDecoder(w), decoderThread(w). Whether apptestkit.h is removed or kept for other tests still needs a look.

I could keep the old name formObject and just move it. But a bare free template in every test translation unit says nothing about where it comes from. The namespace makes each call site say that it looks inside the window. I also considered keeping the probe as an object and only making it cheaper. Static calls, though, turn the temporaries into ordinary calls and remove the locals entirely, which is the simpler result.

The name "widget" is not quite accurate, and the lookup has to honour what the callers pass. Tests look up QLayout, QFormLayout, QMenu and QAction as well as real widgets, so it must search QObject children by name and cast to T, not restrict itself to QWidget. It must still return null for a missing name or the wrong type. formObjectsAndPlacement does QVERIFY2(layout, ...), and the bad-settings outOfRange helper treats a null box as a failure, so a lookup that asserts or throws would change what those tests report. Names arrive as const char*, including the converted QString in sendRowsTopToBottom, so that overload is the one that matters.

The other changes follow mechanically. In every window test I swap the include, rename each formObject<T> call to windowtest::widget<T> with the same arguments, and turn each probe use into the static form with the window as its argument. That covers startSending and startReceiving in the shutdown test, the thread check before closing, the both-stopped case, the help menu's action() helper and its sending test, and the bad-settings range checks. The build files also need to know about the new header and the new preset unit.

No assertion should change meaning. The startup tests should still pin down the settings path under XDG_CONFIG_HOME ending in /tarvel/zunStream.ini. They should also pin down that opening the window creates no tarvel directory, that an unusable location still opens with protocol index 2 and a disabled address field, and that a quiet window has no decoder, no decoder thread, encoder 0 and no QThread children. Passing them unchanged is the check that the lookup and probe behave exactly as before. Tests of the preset reader itself belong with the new unit and can use it directly, without a window.